The replay tool's final picture is lost. The game ends the graphics kit before the tool saves its last picture, so the final image that tests inspect cannot be written. The last frame should survive shutdown. Very thick circle outlines should also be clamped to a sensible width.

Right now ScreenEnd destroys gContext and gSurface and nulls both, then resets gBlendAlpha to 255. The replay tool writes its --final image after the game has already called ScreenEnd, so the pixels are gone by then. Saving earlier is not an option, because the tool does not control when the game shuts down. So I keep the context and surface alive in ScreenEnd and only reset the blend alpha. I will leave a comment saying the pixels stay on purpose. I still need to check whether ScreenInit, on a second call, reuses or replaces existing objects, so nothing leaks. Process exit probably frees them anyway.

In DrawCircleAA the unfilled stroke width is clamped to kFar. That bound is probably far larger than anything that can show on screen. A stroke wider than 2.0 * kScreenW already covers the whole screen, so that is a tighter and more meaningful cap. The replay test should check that final.png exists with the expected size, and that stdout ends with the counts line.